When a port cannot be opened or is lost, the message is written only for the monitor, so kalvex_record's output talks about "Port N", the port list and tooltips, which it does not have. A busy port never says which program holds it. /dev/null or a plain file shows the system's "Inappropriate ioctl" words. A lost port repeats whatever errno was left over, often something stale like "Success". Each message should fit its reader, name the holder where the system tells, say plainly "not a serial device", and give a true reason for a loss, including that the recorder waits for a device that is missing.

Today `portFailureMessage` takes only a `PortFailure`, and the tests build one through `openFailed`, which fills the open-failure part with just a cause and a group. A lost port carries a free-text reason such as "Device disappeared from the system", and the message repeats it. All the wording assumes the monitor: "Port 2 (/dev/ttyUSB0)", "Choose another port from the list", the tooltips. kalvex_record reaches the same failures, though, and those phrases point at a list it does not have. The message function needs to know who is reading, so the tests pass a reader, Monitor or Recorder, with every case.

The loss reason is the weak spot. The string comes from whatever errno was left when the read failed, and that is often some earlier call's value. A device that went away can show up as "Success" or "File exists". I want the port to report the kind of loss instead: the device went away, the recorder sharing this line stopped, or the device is still there but using it failed. Only the last case keeps a system reason. With no reason given, the message should still say something true ("reading from it failed") and never print a bare ": .". That is why the tests build losses through a `lost(cause, reason)` helper and check for the absence of ": ." and "went away" where they do not belong.

For a busy port, the open failure gains the list of programs holding the device. The message should name them in brackets, "(minicom, pid 812)", and separate several with semicolons. A holder whose name is unknown is still given by pid alone. With no holders the brackets must not appear at all, so the Busy case forbids "()". Because kalvex_record may be the program holding the port, the monitor's busy message also points at watching through its --share PATH.

The not-serial case changes its test as well. Before, `openFailureCause` decided with `characterDevice`, but /dev/null is a character device and still not serial. The real question is whether the path is a terminal, so I rename the parameter to `terminal` in the cause table test. The wording drops the ioctl text in favour of "it is not a serial device", then "Choose a port whose tooltip names a serial device" for the monitor or "Give another DEVICE" for the recorder.

The recorder gets its own endings. It says "/dev/ttyUSB0 could not be opened" without "Port 2". After fixing permissions the user is told to start kalvex_record again. For a missing device it does not say "could not be opened"; it says the recorder waits for the device to appear and that Ctrl-C stops it. A lost device waits "to come back", and the Back kind reads "is there: reading goes on." The monitor's permission message also gains "choose the port once more".

For the tests, every case carries its reader, and Recorder cases additionally assert that none of "Port ", "port list", "from the list" or "tooltip" appears, since that check belongs to the reader rather than to each case. The existing permission, unknown-group, root-group, missing, no-device and other cases stay, now set to Monitor, with recorder twins where the wording differs. The `PortFailure` aggregate grows a loss field, so every inline initializer gains one more `{}`. The recorder start tests elsewhere probably need the matching /dev/null expectation, and `portLost` callers need to move to the new loss type.